The layout of the application folder is spelled out separately in several places: the screenshot folder, logs, crash dump, database and their archives. The screen capture's feedback path repeats the screenshot folder name. One shared definition of these locations is wanted, so that the places using them cannot drift apart.

In SlotSaveInClipboard, CScreenImg builds its save path from QCoreApplication::applicationDirPath() plus a hard-coded "/ScreenPicture", then adds "/feedback" and a timestamped ".png". CFeedback::screenshotFolder builds the same folder the same way. ReportPlan::make zips that folder, and DeliveryLog::removeTemporaryFiles deletes it. If one of these spellings changes and the others do not, the capture lands where nothing collects or removes it.

A plain shared constant for the folder name would only cover this one folder. I would rather have one AppFolder type that hands out every path: screenshots, logs, the crash dump and its archive, the database and its archive. I construct it from the app directory where one is passed in, and use AppFolder::ofProgram() here, where nothing is passed. The QCoreApplication include then probably goes away. A test should check that each accessor gives the same string the old concatenation gave, and that ofProgram() matches the application directory.